The batch send, the second press of the acceptance, and the cancellation each wrap the same connection step in an identical inline lambda that shows a kit alert. I want them to share one connect path that already reports failures in the kit's attention box, so the behaviour cannot drift between the three. When the HTTP object cannot be created, each should still show one attention box and stop before sending any request.

Today SendVentas calls service::Conectar(objetos, ...) with a lambda that converts the text and title to QString and passes them to kit::ShowAlert. AceptaRechazados and CancelaTrans repeat that exact lambda. That copy is the whole problem. The callback exists so the service layer does not depend on the kit, but every caller here is a kit screen, so I can put the alert-reporting form behind a service header (service/KitAlert.h) that wraps the kit alert. Each call site then becomes a single-argument Conectar(objetos), and the include changes from service/Conectar.h to that header. Keeping the callback parameter in the core function leaves non-kit callers unaffected, though that is worth confirming.

The test should cover all three paths. Make the Microsoft.XMLHTTP creation fail on the last button press and check these things: the final box is an Attention box titled "Attention" whose text names the object and REGDB_E_CLASSNOTREG, no request reaches the simulator, and the row's flag, derror and nrotran stay untouched.